The data-file code decides how many channels a file has by asking whether the logger model is anything other than the single-temperature one. That makes every other model, the unknown model included, count as two-channel, and any new model would inherit that silently. The checks before writing, the header check, the sample count and the record reader should all take the channel layout from the model's own description, the same way other parts of the program already do.

Today `CheckWritable`, `CheckHeader` and `ReadDataFileRecords` each set up two-channel handling with `header.model != LoggerModel::SingleTemperature`, and `DataFileHeader::SampleCount` returns `valueCount` straight away only when the model is `SingleTemperature`. The model table already records a channel count per model (1 for single temperature, 2 for the humidity and dual-temperature loggers, 0 for `Unknown`), and the alarm-limit and statistic-clamping code is moving to read `Traits(model)` rather than compare enum values. The data-file code should follow the same pattern.

I'll ask `HasSecondChannel(header.model)` in the three two-channel decisions, and have `SampleCount` check `Traits(model).channelCount == 1`, with a comment that a one-channel file holds one value per sample. For `SampleCount` this keeps things as they are: the single-temperature model hits the early return, and `Unknown`, with a count of 0, still falls through to the `channelCount` branch as before. The three two-channel decisions are where behaviour can shift. An `Unknown` model is probably not two-channel under the new helper, so it would no longer meet the "both channels are disabled" refusal or the `ChannelsWritten` check, and the reader would lay out slots differently. Whether an unknown model ever gets this far, or is turned away earlier in the header check, still needs a look.

Tests should pin down that single-temperature files, temperature-humidity files and dual-temperature files keep their sample counts, their refusal messages and their record layouts. They should also cover what happens to a header whose model is `Unknown`, in `SampleCount`, `CheckHeader` and `ReadDataFileRecords`.